When a host switches between realtime and offline rendering in the middle of playback, as it does for an export, the offloaded render of a stream has to stay sample-identical to the plain in-thread render, and no request may fail. Nothing checks this today. The test sessions either offload every block or none of them, so a stream that keeps toggling offload on and off is never exercised. We want this scenario covered, and any ordering problem it exposes fixed, so that exports of projects with offloaded engines come out bit-exact.

Today the offload timing test renders a session once without offloading and once with it. It uses a Timing parameter that covers worker settings, an artificial run delay, a stall and periodic pauses, and compares the left and right buffers exactly. In every case `engines.offloading` stays fixed for the whole render. So a request that was handed to a worker and is still waiting when the audio thread starts running work itself is never tested. In the request queue, the audio thread that takes ownership of the stream tries to claim only its own ticket and assumes everything before it has already been collected. That assumption probably breaks once the host flips offloading between blocks while earlier requests are still queued. Those requests can then run out of order, or the claim can fail, and the output drifts from the reference.

The fix belongs in the claim path. Instead of a single compare-exchange on this ticket's word, the owning thread repeatedly takes the next waiting request and runs each one until it reaches its own, matching both the address and the sequence. Requests then run in the order they were made. When nothing is left to claim, the loop stops and the function reports false. The `late`/`noteTakenBack` bookkeeping stays inside the loop.

For the test I add a trailing `switching` flag to `render` and to Timing, defaulted to false, so the existing cases keep their meaning. When the flag is set, each block sets offloading to `offload && b % 5 < 3`. That gives three offloaded blocks followed by two in-thread ones, repeating. A 3000 µs run delay with one worker makes it likely that work is still pending at each switch. The test must still pin exact equality with the reference and zero failed requests.